Sending a draft return to the request files copies the draft header and its lines by field position. It takes the first 13 header fields and the first 12 line fields of DRAFTR1 and DRAFTR2 and puts them into whatever fields sit at those positions in the request tables. If the request tables ever order their fields differently, values land in the wrong columns and nothing reports it. The copy should go by field name and use the same description of a draft that saving a draft already uses, so the two cannot drift apart.

Today `Send` looks up the draft's NOMOR in the request headers. If the number is not there, it calls `CopyRow` once for the header, with `kHeaderFields`. Then it calls `CopyRow` again for each line record number, with `kLineFields`. `CopyRow` appends a record with `APP_REC` and loops over the target's fields by index, putting `from.FieldValue(i)` into the i-th target field. It then unlocks the target. So the whole copy depends on the first fields of the draft and request tables lining up one for one. That is a silent assumption about the file layouts.

The draft entry code already has record bindings for these tables, `DraftHeadRecord` and `DraftLineRecord`. They map named fields onto `Draft` and `DraftLine`, and their comments already say they describe a request's App_rt1 and App_rt2 too. They are private to the draft file right now. I'll declare them in the draft header so this file can use them. I'll keep the comment about what gets written beside each record.

The new `CopyDraft` reads the head into a `Draft` and appends it to `files.headers`. The draft number lives in `Draft`, but NILAI is written beside the binding, so I pass it from `head.Number("NILAI")`. For each line row, I go to it in DRAFTR2, read a `DraftLine`, and append it to `files.lines`, with NOMOR taken from the draft number. This is simpler than keeping the positional copy with a name check, and it reuses a mapping that is already kept correct for saves. `Send` itself keeps its flow: it checks for an existing request, sets `*copied` to the inverse of `there`, and always rewrites CETAK to true when the earlier steps succeed.

Some things change in behaviour and need checking. The binding's `Append` has to leave the target unlocked the way the explicit `Unlock` in `CopyRow` did. I still need to look at that. Fields the binding does not cover are no longer carried over even if they sat in the first 13 or 12 positions. That includes TG_INPUT and OPERATOR on the header and URUTAN on lines. I need to check whether the request tables hold those and whether anyone reads them there. `kHeaderFields` and `kLineFields` probably lose their only users, so I'll look at whether they should go. The `N` using-declaration is needed now.

A test should send a draft with several lines to empty request files. It should then check every bound header field, NILAI, and each line's fields and NOMOR by name in the request tables. It should also cover sending a number that already exists: nothing is appended, `copied` is false, and CETAK is still set.